After a sheets or PDF run, the status bar message can be long enough to push the "Open folder" link off the end of the bar, where nobody can click it. The link should stay visible and usable however long the run summary is.

`RunSummary` builds the text for the status bar. It can start with the run-failed phrase and then add the `Say` text for each run kind. For sheets that text carries done and chosen counts, the output folder and a base name, so it is often long. The status label holds the escaped message with the folder link added at the end as rich text. Its size policy is `Ignored`, so a long message cuts off the tail, and the link goes with it. The fix belongs in the form. The message becomes plain text with its full wording in the tooltip, and the link moves to its own permanent widget at the right end, shown only when there is a folder.

Nothing in `RunSummary` has to change in meaning. I only rewrap the long sheets line and re-indent the PDF ternary to the formatter's layout, since I am reformatting over-long lines nearby anyway. A test should check that each run kind still gives the same summary text. `StatusMessageText` will read the label text instead of the tooltip, so any test that uses it probably still gets the same plain message. An empty folder should leave the link hidden.